Every model in the world pass is drawn each frame, including ones wholly off screen, and the GPU and vertex work for them is wasted. Models the camera cannot see should be skipped. A skipped model must look the same when it comes back into view, for any pose, scale or collapsed bone. Menus and title pages draw under their own views and must not be affected. The frame benchmark should report how many models were skipped.

Today the model header has per-bone flags but no bound, so nothing can say cheaply whether an instance is off screen, and each draw pays full cost. A single bounding sphere per model would be wrong once bones move or scale. I would rather keep one reach per matrix index, B + 1 entries, holding the farthest position from that bone's origin, or -1 for a bone with no positions. With the bone's matrix translation as the centre and reach times the longest of the first three column lengths as the radius, the sphere bounds that bone's vertices for any pose. A zero matrix becomes a point. The test walks no vertices, so it stays cheap.

The test must return 1 whenever culling is off. That covers a null model or matrices and an instance that is materialising, because its faces fly far from their bones. I widen the radius slightly, times 1.001 plus 0.01, so rounding never hides a sliver. Skipping a draw also skips the texture animation step, so a separate skip entry point has to advance the animations. Otherwise a model comes back out of step. The culling flag is set only around the world passes in the frame draw and then cleared. The draw sites probably still need a look so that they call the test and the skip. Tests should check that bone reach comes out -1 for bones without positions, that a scaled or collapsed bone is handled, that nothing is culled while the flag is 0 or during materialising, and that the culled counter rises only on a real cull.